Thinning has to work on a store that sits under a folder whose name is not valid UTF-8. Paths are bytes, and a user's folder names may not decode. Planning and thinning should find the runs under such a folder and delete them like any others, keep the right run, and leave no stray or misnamed folders behind.

The thinning code gets its store as a std::string and works with QDateTime and QDate, so paths probably pass through Qt strings on the way. I still need to check that. If planThinning or thinStore turns a path into a QString and back, or builds child paths through QDir, invalid bytes such as \xff\xfe could come back changed. The plan would then find no runs, or thinStore would try to delete paths that do not exist. I want the whole route, from listing year, month, day and hour folders to removing them and pruning emptied parents, to keep and join raw bytes. Adding a decode fallback in one spot would not be enough.

The existing Thinning fixture builds its store under a plain name, so I am adding a standalone test in its own namespace. It makes a ScratchDir containing "st\xff\xfere/PC01" and builds runs from 2027-02-26 to 2027-02-28 with buildRuns. It plans at 2027-03-01 09:00 with the rule {0, 0, 0, 0, 1} and asserts that every run but one is marked for deletion. After thinStore, treeListing must show only 2027, 2027/2, 2027/2/28, 2027/2/28/23-30 and its archive with the details.ini content. That proves both that the right run survives and that the emptied day folders went away.